Today the data conversion update and the registration run treat a key in the data folder's record of progress as damaged only when its time stamp lies more than a day after the computer's clock. A stamp that no run could have written, but that is not that far in the future, goes unnoticed and bounds the reading wrongly. The key should instead be judged against the newest stamp the record's earlier runs wrote. The log line should say which stamp it was compared with.

Get_JVData_Conv checks keyStart and the last time (from) with laterThanNow against registNow(). A start so judged is cleared. A last time so judged falls back to fromTimeFloor of the start. The registration side does the same in skipDataSpec. The clock is a weak reference: a damaged stamp that lies only slightly ahead of now passes. The record now holds a newest stamp under storeprogress::newestStampKey, and that bound is tighter. So the conversion takes that stamp once in Exc_ConvUpdate, before any spec writes a key, and keeps it in m_recordNewest. It then compares through laterThanRuns, which probably goes through storeprogress::keyTimeLimit. The registration run does the same in Exc_DataUpdate. Reading it per spec would be wrong, because the run's own writes would move the bound.

A record from before that stamp existed has no newest value. In that case the limit should still fall back to more than a day after now, as the header comment says. damagedKeyLine takes the newest stamp so the message can name it, or say "later than now" when there is none. The end-of-run text moves into damagedKeysText so its wording no longer claims "later than now". Tests need a way to write a key to the record without updating the newest stamp. With that, they should pin three cases: a stamp just past the record's newest is flagged while an equal one is not, a record without a newest stamp keeps the one-day-after-now rule, and the log line names the newest stamp.